Duplicate grouping becomes slow on large file lists. For a batch of around 100,000 keys, the final grouping step spends more time allocating and freeing per-key bookkeeping than doing the grouping itself. That delay shows up at the end of every large batch. I want the grouping to stay fast for long lists, with exactly the same results as now. Empty keys get no group. Keys that occur only once get no group. Each key that repeats gets one group number for all its rows, and numbers start at 1 and rise in order of the first row where each repeated key appears.

Today `DuplicateGroups` builds an `std::unordered_map<std::string_view, KeyGroup>`, reserved to the number of keys. It makes one pass to count the non-empty keys. A second pass goes row by row, looks each key up again, skips keys whose count is below 2, and gives a `KeyGroup` its number the first time it is reached. The numbers are correct. The problem is the memory layout: the map allocates a separate node for every distinct key. With a hundred thousand keys, creating and then destroying those nodes costs more than the grouping logic, so the cost lands when the batch finishes.

My plan is to do away with per-key nodes. I can represent each key by the first row where it appears. I hash into one flat, open-addressed table of row indices. Each slot holds -1 or a row number, and collisions probe linearly. Slots compare by looking up `keys[table[slot]]`, so the table stores only ints. I size it to a power of two, at least 16 and at least twice the key count. That keeps the load at or below one half, guarantees every probe sequence ends, and lets me reduce the hash with a mask. From this I get a vector giving each row's first row, or -1 for empty keys. Counting then means incrementing `counts[first]` in a plain vector. I considered just swapping in a faster map, but any map would still keep per-entry storage. Row numbers already identify keys, so a contiguous table is all I need.

Numbering relies on one fact. A key's first row is always visited before its later rows. So in the second pass, when `row == first` and the count is at least 2, I take `nextGroup++`. Any later row copies `groups[first]`, which is already set. This keeps the current numbering order exactly. Empty keys still get 0, and keys that occur once still get 0. The `unordered_map` include can be swapped for `<functional>`, which provides `std::hash`.

Tests should pin down several cases: empty input, all-empty keys, all-unique keys giving all zeros, and group numbers ordered by first occurrence (for example, keys b, a, b, a giving 1, 2, 1, 2). A key repeated three or more times should get one shared group. They should also cover a list long enough to force collisions and many probe steps, such as many distinct keys plus duplicates, compared against a simple reference implementation. Returning row indices as `int` assumes the key count fits in an int, which the old code did not need. That probably holds for file lists, but I should check it.